The Modbus map's bit handling, reading panel box bits and unpacking coil bits from a write request, relies on implicit integer promotion and mixes signed and unsigned operands. This draws compiler warnings and makes the intent less clear. The shifts should be plainly unsigned, with behaviour unchanged.

In the bit access helper, the PanelBoxes case shifts m_panel.discrete right by index and masks it with 1u. In answer, the multiple-coil write shifts request[6 + i / 8], a std::uint8_t, right by i % 8 before masking with 1u. Integer promotion turns the byte, and probably discrete too, into a signed int before the shift. That int then meets an unsigned mask, which is the kind of mixed-sign expression that sign-conversion warnings flag. For in-range values the result is correct, so this is about clarity and a clean build, not a wrong answer.

I'll cast each operand to unsigned before shifting. That keeps the shift, the mask and the comparison all unsigned, and it leaves each expression in place. Widening the stored type of discrete would be broader and would touch other code. A test should pin down that a coil write whose data byte has bit 7 set still sets the matching coil. It should also check that reading the highest panel box index still reports the right bit.